The tests turn filesystem paths into QString with QString::fromStdString on path().string(). That is wrong on Windows, where paths can hold non-ASCII characters and use backslashes, so a temporary settings folder could be mangled. Tests should handle paths correctly on every platform, including Windows builds run under Wine.

The startup function keepSettingsInATemporaryFolder points QSettings' user scope, for both NativeFormat and IniFormat, at a temporary folder. To get the folder as a QString it calls QString::fromStdString(folder.path().string()). std::filesystem::path::string() yields the native narrow encoding. On Windows that is the ANSI code page, not the UTF-8 that fromStdString assumes, so a path with non-ASCII characters probably comes out wrong. The project already has ui::fromPath in ui/LeagueText.h, and the other tests are moving to it, so I include that header and call it here too. Writing a separate conversion in this file would duplicate that helper.

Nothing else in this function changes. The settings still land in the temporary folder. The risk is only that the folder name could be garbled on Windows. Other tests had checks that assumed a '/' separator. One now compares the file name through QFileInfo instead of the separator. No new test is needed here. The existing suites, run on Windows as well, should confirm that settings stay in the temporary folder.